The transfer report dialog only lists past transfers: date, from-account, to-account and amount. If a transfer was entered by mistake, such as the wrong account or the wrong amount, the user cannot reverse it from the report. The money stays moved and the record stays in the list. The report should let the user pick one transfer and undo it after a confirmation. The amount goes back to the source account and the record is deleted. The list also gives no overall figure, so the report should show how many transfers there are and their combined amount.

Today CTrsRptDlg builds its grid in OnInitDialog from CTransfer's rows. Each row fills one line with an empty first cell, a formatted date, the from and in account names, and CMoney::FormatSign of the amount. SetAllRows then pushes everything at once. The dialog has only OK and Cancel. Nothing remembers which database row a grid line belongs to, so even if the user could pick a line there would be no key to act on. That missing link is the real gap. The report is read-only because it throws away row.nKey.

So while filling the cells I keep a parallel m_keys vector and push row.nKey for each row. Grid row n (1-based, since row 0 is the header) then maps to m_keys[n-1]. I'd rather not hide the key in an invisible grid column: the grid wrapper is a text matrix, and a parallel vector keeps the mapping explicit and typed. OnInitDialog has to clear m_keys, reset m_nSelRow to 0 and disable the button every time it runs, because I call it again after an undo to reload.

For selection I connect CMsflexgrid1::Click to a slot that reads GetMouseRow. It accepts only rows from 1 through m_keys.size(). This range check matters because I'm also adding a totals line after the data rows. Clicking the header or the totals line must not select anything, and those rows fall outside the key range by construction. The undo button is enabled only when m_nSelRow is positive. OnUndo re-checks the bounds before it does anything.

The undo itself belongs in the data layer, so I call CTransfer::Undo with the current user and the key. It returns an EUndo result. If the result is not Done, I show CTransfer::Message for it, since things like a missing record are probably reported that way rather than thrown. Database failures come as CDBException and go to ShowDBError, matching how loading is handled. Before the call I ask with CMessageBox::AskOkCancel. The prompt quotes the date, both accounts and the amount straight from the grid cells, so the user confirms exactly what they clicked. After any outcome I rebuild via OnInitDialog so the list reflects the database. On success I set m_bChanged so the caller can refresh balances. The transfer dialog now shows balances in its combos, so it probably needs to learn about this. That wiring still needs a look.

For the total I sum in cents using CMoney::ToCents and convert back with FromCents. Adding doubles across many rows could drift and print a wrong last digit. The totals row is added only when there are rows; an empty report stays just a header. Its text includes the count, and its account columns are blank. The layout gains the undo button between OK and Cancel, with stretches on both sides, and a tooltip explaining the effect.

Tests should pin these down. Clicking the header or the totals row leaves the button disabled. Clicking a data row enables it and maps to the right key. Cancelling the confirmation changes nothing. A successful undo removes the row, restores the source balance and sets the changed flag. A failed undo shows the message and still reloads. The total equals the cent-exact sum, and the row count in the label matches.